When no Java runtime is found, the dialog always links to one fixed download page. Deployers want to name their own page in the INI file's Java Runtime Environment section. The launcher hands that page to the shell to open, so any value that is not a plain http or https web address must be refused with a message before a runtime is sought.

Today the JRE-not-found dialog gets only its message, and the link comes from a fixed constant. Reading the configuration fills the VM options, main class, version range, preferred versions, JRE path and startup cache switch. I'll read a "Download Page" key from the same section. An empty value falls back to the default constant, which I'm also moving to a current runtime download site. A non-empty value is kept only if it passes a web-address check. Otherwise ReadConfiguration reports a message and returns false, so the run ends before any runtime search. The page then goes to ShowJreNotFound as a new argument. I'm adding an "Output File" key and the single-instance key names alongside it.

The check has to be tight because the shell runs anything that isn't a web page. So the scheme before "://" must be http or https in any case, something must follow the "://", and no byte at or below 0x20 or equal to 0x7F may appear anywhere. Tests should show that a configured page reaches the dialog, that the default is used when the key is empty, that a file:// value gives one message with no dialog and no VM load, and that the trace lists the new keys.